Turning the "disable screen saver" setting on or off while a film is playing does nothing until the next start, so the screen still blanks mid-film or stays inhibited after the user changes their mind. The switch should act on the running playback immediately. When nothing is playing, flipping it should inhibit nothing.

At the moment the playback probably checks cbDisableScrSaver only when playback starts and decides then whether to inhibit the screen saver. So toggling the checkbox during a run has no effect until the next start. What I need is for a change of the setting to be passed to the running playback, so it inhibits or releases right away. Stop should always release the inhibition whatever the checkbox says. While idle, the checkbox should only record the preference and inhibit nothing. I still need to check how the settings form reports changes to the main form and whether Playback exposes a way to re-evaluate inhibition. The alternative, re-reading the setting on a timer, would lag and is harder to test.

The test starts a long fake player run with FAKE_PLAYER_SLEEP and the switch off. It toggles the switch on, off and on again, checking ScreenSaverInhibited after the first two steps. It then stops the run, waits for idle, and confirms nothing stays inhibited. A final toggle while idle must also leave nothing inhibited.